Error messages built from system error codes come out garbled or inconsistent. On Windows in particular, the system's description of an error (a failed USB printer open, a read timeout, and so on) can arrive in the local code page rather than the UTF-8 the rest of our strings use, so logs and exceptions show broken accented text. Every such message should read correctly, the same way on every platform.

Right now the WinUSB device builds its texts straight from std::error_code::message(). That happens in the timeout thrown by the fsRecebido reader and in the EOvraDevice raised when Conectar fails to open the port. The same habit runs through the platform layer: PlatformError texts in UsbPrinter, PortFile, TcpSocket, BluetoothSocket, IniFile, the environment and folder helpers, and the TEF and LPT callers. The project treats its strings as UTF-8 and converts at the edges, as AnsiToUtf8 and win32::Utf8 show. message() probably skips that conversion, so a localized Windows system message ends up as mojibake inside a UTF-8 string.

Rather than converting at each call site, I want one platform helper that turns any error_code into clean UTF-8 text. The fix for encoding, and probably for any trailing whitespace that system messages carry, then lives in one place. Each message() call in a message gets replaced by it, including the ones built from generic_category codes such as errc::timed_out. That way no call site needs to know which category produced the code. The error_code passed to PlatformError stays the same, so callers that compare codes are unaffected. A test should check that the helper returns valid UTF-8 for a system-category code and for a generic one.